The synthetic test stream carries only the broadcast sets, the satellite metadata ZM012 and the clock/orbit messages ZM002 and ZM001. A receiver or a tool like str2str recording it never sees the other minute messages (ZM010, ZM011, ZM024, ZM009) or any ionosphere. The stream should also carry these every minute and the global ionosphere ZM006 every 30 s, so it exercises a realistic message mix.

The stream tests here pin the frame mix by hand. Over ten minutes from 35700 the count of RTCM message 4090 is 10 + 120 + 600: ten ZM012, one per minute, where the metadata IOD change at 36000 falls on a minute and adds none; 120 ZM002 at 5 s; and 600 ZM001 at 1 s. The served minute holds 35 sets, one ZM012, 12 ZM002 and 60 ZM001. Once the encoder also sends ZM010, ZM011, ZM024 and ZM009 first and every minute, and ZM006 every 30 s, these literals are wrong. They have to become 5 * 10 + 20 + 120 + 600 for the file, and 35 + 5 + 12 + 60 + 2 frames for the served minute. The comment that lists the served messages needs the same update.

I keep explicit numbers rather than deriving them from the encoder's sent counters. The encoder test probably already checks each per-message count and sums them, so here a literal mix guards against the cadence drifting unnoticed. The ten-minute ZM006 count of 20 depends on the 30 s interval lining up with the start at 35700. The served minute's two ZM006 assume the same alignment, so I should check that the minute being served starts on such a boundary. The byte-for-byte check between served TCP bytes and the file stays as it is. It should still pass, since both paths run the same encoder.